The fake preview player used in editor tests forwards its current time to periodic time observers on every tick, even when that time is NaN or infinite. Observers receive a meaningless media time instead of no report. Ticks should still count, but a non-finite time should not be delivered to observers.

Right now addPeriodicTimeObserver schedules a repeating timer through scheduler_->every. Each tick increments observerTicks and then calls the observer with media::MediaTime::seconds(time), whatever `time` currently holds. When a test puts the fake into a state where `time` is NaN or infinite, perhaps to mimic a player that has no valid position yet, the observer still gets a MediaTime built from that value. No real media time corresponds to it, so the callback sees garbage.

I'll guard the callback with std::isfinite(time) and include <cmath>. I'll keep the observerTicks increment outside the guard so tests that count ticks still see the timer fire. That way "the timer ticked" and "a time was reported" stay separate facts. Tests should check three things. A finite time is still delivered. NaN and both infinities produce no callback. observerTicks advances in every case.